The 100 000-town layer benchmark only measures one case: the same equirectangular view redrawn again and again. That shows the cheap, cached path. It says nothing about the two costs users actually notice. One is the first draw after the database changes, when every town has to be converted again. The other is panning, when the items in the view have to be looked up again. Projected calibrations are not measured either. I want the benchmark to report steady, first-draw-after-a-change and panning timings for both an equirectangular and a projected (EPSG:3035) calibration, each clearly labelled.

Today BM_GeoDBLayer100k fills a database with 100 000 towns of five classes and commits. It then turns lazy write off, builds the layer with Calibration(false) and calls Draw on one fixed view inside the timing loop. Only the first iteration does any conversion, so the reported time is almost entirely the cached redraw. The fix is to parameterise the benchmark. The first argument chooses the calibration: Calibration(projected), with 1 meaning the projected EPSG:3035 case. The second argument chooses the mode: steady, first draw after a change, or panning. That gives six Args pairs, and SetLabel names each one so the output is readable without decoding numbers.

Steady needs an untimed warm-up Draw before the loop, so that it keeps measuring the cached path. For the first-draw mode I have to invalidate the layer without timing the invalidation itself. Inside PauseTiming and ResumeTiming I move one town, entry 50000, by rewriting its LatLow and LatHigh through UpdateBasicData. The value alternates between 47.0 and 47.001, so each iteration is a real change and never a rewrite of the same value, which the layer might treat as no change. The intent is that any change in the database sends every town through the calibration again. That is what the changed test cases check, now with a town inside the view. For panning I shift v.Left by (step % 10) tenths of the view width, divided by Magnify. The offset cycles through ten positions, so it stays bounded however many iterations the framework runs. The first and panning modes never both apply, so they can share the step counter.

The SetLazyWrite(false) call moves to after the loop, just before SetDBName(""). With lazy write on, the per-iteration UpdateBasicData probably stays in memory instead of going to disk. That keeps the paused section short and makes the benchmark less sensitive to the temporary directory. The data is still written before the database is closed and the directory removed.

The items counter stays as it is. It should come out roughly comparable across modes, which is a quick sanity check that panning still draws a populated view. Correctness of the invalidation belongs to the layer's cache tests, not to this benchmark.